The engine benchmark source uses a different brace style from other parts of the project. Functions, the anonymous namespace, loops and ifs open their braces on the same line, and one counter assignment is wrapped early. Other code, such as the editor benchmark, already puts braces on their own lines. Reviews of mixed files are noisy, and any formatter run produces unrelated churn. This file, the engine tests and the engine header should all follow one consistent Allman-style layout. Behaviour, benchmark names, counters and results must stay exactly as they are.

This benchmark file exercises the delay engine in three ways. It runs `RunEngine` with defaults, runs it with everything switched on, and runs `BM_BareFeedbackDelay`, which sets a floor of two plain feedback lines of half a second each at the given rate. `SetCounters` reports a seconds-per-frame rate as "per_frame" and a "realtime_factor". The logic is fine. The layout is the problem. Every brace opens at the end of its line: the anonymous namespace, `NoiseBlock`, `SetCounters`, `EverythingOn`, the range-for over `state`, the nested LFO loops and the `if (everythingOn)` guard. The "per_frame" counter assignment is also split across two lines, even though it fits on one within a wider limit.

The cause is simple. The file is written in attached-brace style, unlike the Allman braces the project uses elsewhere. The editor benchmark already puts braces on their own lines. The engine tests, with `MakeEngine`, `Silence`, `Peak`, the `Read` struct and the TEST bodies, and the engine header, with `EnvelopeFollower` and `OvellePlus`, still use the older style. So I am reformatting all of them together rather than this one file, and the rule is applied mechanically instead of by hand. Where the editor benchmark has one-line `if (!x) return;` statements and single-line `for` bodies, those also go onto their own lines. Its `Kind` enum spreads to one enumerator per line, and some long constructor calls re-wrap. That tells me the target is a formatter's output, probably with a column limit of about 120, since the joined counter line only fits under a limit around that width.

I could have left existing files alone and applied the style only to new code. That keeps mixed styles in files people touch often, and every later edit would carry formatting noise next to real changes. I could also fix only the lines that looked worst. That is arbitrary, and a formatter run would undo it anyway. One whole-file reformat per affected file puts all the noise in a single place and leaves later history clean.

The edge cases are about not changing meaning. Brace moves and line joins in C++ are free of semantic effect, but I still check a few things. The `for (auto _ : state)` loops must keep the same bodies. The `kIsRate | kInvert` flags on "per_frame" must stay intact when the line is joined. The comment above `EverythingOn` must stay attached to the function. Lambdas such as those in `AllFinite` and `LineAllZero` in the tests stay on one line, which is fine. Benchmark registration and the `range` arguments stay exactly as they are, so any existing result comparisons remain valid.

Anything else still in the old style needs a look, because other engine or platform sources may need the same pass to avoid a half-converted tree. If the project has a format-check step, it should pass on these files afterwards. Running the formatter a second time should produce no changes.

No new test is needed, because behaviour does not change. The checks are that everything still builds, and that the engine test suite passes unchanged, including the LFO division figures and the NaN and infinity handling. The benchmarks should also report the same names and counters. A formatter dry run over these files should come back clean, and that run is what keeps the style consistent.